The PreStep and ApplyImpulse declarations on the contact pair and joint structs carry no documentation. Someone reading the header cannot tell what each step computes for a sub-step, or what warm starting means here, without reading the solver source. Short doc comments are wanted.

CZanContactPair and CZanJoint each declare PreStep(float h) and ApplyImpulse() with no comments, unlike Merge and m_bLive nearby, which do have them. Going by the names and the surrounding fields, PreStep probably prepares the solver for a sub-step of h seconds. For the contact pair that likely means effective masses, bias and restitution, then applying the accumulated impulses again. For the joint it likely means anchors, a mass matrix and bias. ApplyImpulse is then one iteration pass. I want the header to say this in the same /// style as Merge, so readers don't have to open the implementation.

Before writing anything I still need to check the definitions. In particular: does the contact pass handle the normal impulse with restitution before friction, does the joint apply only the carried part of its accumulated impulse, and does a pair of immovable bodies produce a zero matrix rather than a singular one. Only documentation changes, so there is no behaviour to test beyond confirming that it still builds.